The process figures are thin, and one chart signal has no wording. The capability panel and the PDF report give each index only as a bare number. A moving range above its upper control limit can fire, but the status line has no proper text for it: the catch-all branch reads it as "6 parts in a row increasing/decreasing". Users want each index shown with its 95 % confidence interval, so they can judge how far to trust a Cpk or Ppk from a short stage. They want the moving-range signal named correctly in the status line.

ProcessTexts keys the characteristic by a string. Characteristic("roundness") gives "Roundness", and any other key falls through to "Mean diameter", so a typo silently turns into the diameter. The window, the panel and the PDF all pass such strings around. The capability figures now come as a typed structure with a Characteristic enum and per-index values, so I rename the helper to Name and have it take the enum, with Roundness mapped to "Roundness" and everything else to "Mean diameter". I'm calling it Name and not keeping the old name because the enum is itself called Characteristic, and a function of that name taking a Characteristic would shadow the type inside the class. The call sites follow: CapabilityPanel, the PDF page title, Status and ToReview. The window fills its combo from kCharacteristics with the enum stored as an int, instead of hard-coded strings.

In Rule, the switch uses default for case 5, the "6 parts in a row" trend rule. The new moving-range signal would land there and be reported as a trend. So I make case 5 explicit and let default say "a moving range above its upper control limit". This probably assumes the MR hit is the only rule index past 5, which I should check against RunRules.

For intervals I add IndexWithInterval(const CapabilityIndex&). It falls back to Index(value) when either the value or the interval is missing. Otherwise it prints the value and both bounds with the existing two-decimal formatting, as "%1 (%2–%3, 95 %)". A missing value still shows the dash.

Tests should pin Name for both enum values and Rule's wording for case 5 versus the MR case. They should also cover IndexWithInterval with a full interval, with no interval, and with no value.